The test harness fills placeholders in each run's arguments with successive string replacements. A temporary folder's random name can contain "DB" or "PORT", and a later pass then rewrites part of that path, so the program gets a broken argument and the test fails at random. Every placeholder should be replaced once, and text that was already put in should never be changed again.

Today `run.args` goes through chained `replaceInStrings` calls. "DIR" becomes `dir.path()`, then "PORT" becomes the port, then "DB" becomes the URI, and "DEV2" becomes the second device's path only when there is one. Each pass scans the output of the one before it. If the random temporary directory name holds "DB", the "DB" pass rewrites part of the path with the URI. When `run.pullSecond` is set, the port path sits inside that directory, so the same thing can happen there. The order also matters: "DEV2" contains no "DB", but some other pairing could still collide. Reordering the replacements or picking rarer tokens would only make the failure less likely, not impossible.

So I'll replace everything in one pass over each original argument. I'll use a single regex alternation of the tokens and copy the text between matches, which is never searched again. The alternation lists "DEV2" before "DB". Since these tokens do not overlap as prefixes, the order is not critical, but it is still clear. A map gives the value for each token. When there is no second device, "DEV2" maps to itself, so it stays literal as it does now. `QMap` needs its include. A useful check is a directory whose name contains "DB" or "PORT".